When a chart's bottom axis shows model time, nothing marks where each stress period begins. Users have to work out period boundaries from the numbers on their own. The chart should be able to show light vertical lines across the plot where the stress periods start, each with a small label near the top of the frame. Users should be able to turn this on and off, and labels must not pile up on each other when periods are close together.

Right now DecorLayer::draw does only two things on top of the plot: it draws marks for active series that have marks visible, and it draws coloured labels for the coloured axes. Nothing is drawn for axis-value lines. The ChartAxis model is gaining a list of lines (a value and a label each) and a linesVisible flag. The layer gets a bottomAxis pointer saying which QCPAxis those lines belong to. I'll add a drawAxisLines pass and call it first in draw, so marks and labels paint over the lines. It returns early if the lines are hidden, if the list is empty, or if bottomAxis is null. The last case probably matters because the pointer may not be set yet when the layer first paints.

For each line I map the value through coordToPixel. I skip it if the result is not finite or falls outside the axis rect horizontally. Then I draw a dashed light pen from the top of the rect to the bottom. The label uses the axis label font at 0.85 of its size, with a floor of 6 points, and is drawn just right of the line at the top. I could try to lay labels out so none are lost, but a simple greedy rule is enough. A label is skipped if it would start before the end of the previous label plus a space, or if it would run past the right edge. The line itself stays even when its label is dropped. A test should check several things: lines outside the range are not drawn, nearby labels are thinned out, and drawnLayout's "lines" array lists only the lines whose values fall between the axis minimum and maximum.